In the record-file tests, every local that holds a file description is called `spec`, and so are the matching parameters of the index writer helper and the locals in the other pool and index tests. The word clashes with the type names it sits beside (`IndexFileSpec`, `IndexRecordSpec`, `ChunkIndexSpec`, `BucketSpec`), so lines like `spec.records.push_back(rec)` are harder to read than they need to be. I want one clear, consistent name for "the description of a file to be written" across the writer and its tests. Test behaviour must stay exactly the same.

In this test file, the fixture helper `records` builds an `IndexFileSpec` in a local named `spec`. It sets `fixedLength` and `divider`, then pushes `count` `IndexRecordSpec` entries with deterministic bytes and status bytes. Tests then take such a `spec` or build one by hand, sometimes adjust `partSize`, `absentParts`, `headerFixedLength`, `minor` or `endOffset`, and hand it to `IndexWriter::write` or `IndexWriter::build`. Afterwards it reads `spec.records[i].stored` and the status fields back to compare. Nothing here is broken. The issue is readability: "spec" is both the variable and the suffix of nearly every type around it, so it is hard to tell at a glance which is the value and which is the type.

I am choosing `desc` for the variable. It is short, it reads as "description of the file to write", and it appears in none of the type names. I am keeping the type names as they are. Renaming `IndexFileSpec` and its relatives would touch many more files and call sites for the same gain. The variable is the confusing part, not the type. I also don't want to use a different name in each test, such as `file` or `layout`. One test in the iterator suite already uses `IndexFileSpec file` for the result of `PoolWriter::chunkIndexFileSpec`, and there `file` means something distinct from the chunk description it is built from, so it should stay `file`.

The rename has to be consistent. The writer's `header`, `build` and `write` take the description as a parameter, and that parameter should carry the same name so that the helper and its callers read alike. The same holds for the iterator tests, where `ChunkIndexSpec` and `BucketSpec` locals are also called `spec`, and for the virtual-file tests, which build an `IndexFileSpec` in a `writeIndex` helper and in several test bodies. Other suites that construct these descriptions probably follow the same pattern and still need a look, so the name doesn't drift back.

The edge cases are purely mechanical. I must rename only the variable and never the `Spec` suffix inside `IndexFileSpec` or `IndexRecordSpec`. I must also leave field names such as `records`, `stored`, `status0` and `partSize` untouched. In `VariableRecordMustEndBeforeTheEndOffset`, the same description is reused: `endOffset` goes from 77 to 76 and the file is written a second time. Both uses have to follow the rename, or the second write will not compile. In `WriteSideRefusesAndLeavesTheIndexAlone`, the string copied from `spec.records[0].stored` feeds `ExecuteUpdateOperation`, so that reference moves too. The comments and `SCOPED_TRACE` texts do not mention the variable name, so they stay as they are.

There is no shadowing hazard that I can find in this file. None of the test bodies declares a second variable that `desc` would collide with. Still, each scope will need a compile check, since the helper is a static member of the fixture and the tests are macro-expanded bodies.

Because behaviour does not change, no new test is called for. The existing suite is the check. Every framing case in `EveryFramingReadsBackAsOneFileAndAsParts` must still read back the same payloads and status bytes, the absent-part case must still read zeros, and the header-mismatch rows must still be refused. If everything compiles and these tests pass as before, the rename is complete.